The .prn and NEP.xml list builders read the process-wide run settings, parameter table and packet state. Because of that, tests have to reset globals in setup and teardown, and callers cannot build a list for a particular table or configuration. The builders should take these as explicit inputs.

Right now BuildPrnFile takes only a TextOut. Inside, it calls packet::Settings(), packet::Parms() and packet::Packets() for the whole RunSettings, the table and the packet size that PrintLoadSummary needs. PrnText is already pure, but its parameter is the full packet::RunSettings, even though it only needs the tag offset, the prefix and the data source number. I'm changing both builders to take a ListSettings from ListFileOutput.h, plus the ParmTable and PacketState, and to stop including RunSettings.h. That header also provides LoadSummary, so the forward declaration can go. A getter-based default would have kept the globals around, so I'm not doing that.

The format fields move under settings.format, so tagOffset and packetRate change inside the text functions. OutputPath now takes only outputDir. The NEP.xml header and source get the same treatment, and the callers of both builders still need checking. The tests should build a local settings, table and state; set the defaults themselves where they need them (the S01_ prefix); and check that the 16-bit wrap at offset 65534 and the data-source suffix still come out as before.